The robustness test helpers start, wait for and limit tesra-cli using POSIX calls directly: fork, exec, waitpid, setrlimit and kill. Process control should live in one place, so the tests are not tied to POSIX calls scattered across files. The tests must keep behaving as they do now.

The support code now builds argv itself, forks, redirects output to the given descriptors or /dev/null and calls execv. wait_cli decodes waitpid as the exit code, or 128 plus the signal. run_cli sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. The limit types are rlim_t. I am moving all of this behind the process helpers in process.hpp. spawn_cli, wait_cli and run_cli become thin wrappers over start_child, wait_child and run_child, CliRun becomes an alias of ChildRun, and the file-size limit becomes a plain std::uint64_t, which also fixes FaultCase.

That leaves one direct POSIX process call in this signal test: the ::kill that stops the job. It happens in both branches, while the temporary report exists and after the points have gone through the fifo. I am replacing it with signal_child, probably from the same header, so every test touches processes only through that layer. The expectation stays as it is: wait_cli returns 128 plus the signal, the old report remains, and no temporary file is left behind.